The image window does not handle running out of memory while drawing the transparent copy of a picture. When "Transparent" is on, previewing a large entry can fail after the raw pixels are read. The size box may already show the new dimensions while the old picture stays, and no message appears. Turning transparency on for a big picture that is already shown can fail and leave the checkbox out of step with the preview. Loading a bitmap can write the entry and then fail only on its preview, so the load looks failed although it succeeded. Each case should show the usual "cancelled preview" out-of-memory message, keep the window consistent, and keep any write that is already done.

Today `BImagePreviewClick` only guards the conversion. It opens a `RawImageReader` and calls `RawImageToBitmap` inside a try that catches `kd::EOutOfMemory`. After that block it sets `EStartpos` to the new size, then calls `IPreview->setPicture(bitmap)`. With transparency on, `setPicture` probably builds a second, transparent image, and that allocation sits outside the try. If it throws, the size box already says the new dimensions and the exception escapes the handler, with no message box. `TransparentClick` calls `setTransparent` with no guard at all. `TImage::setTransparent` stores the flag before `refresh()`, so a failing refresh leaves `transparent_` on while the image shown is still the plain one.

I will widen the preview try so it covers both the reader block and `setPicture`. The reader still sits in its own inner scope, so the archive is closed before drawing. `EStartpos` and the buttons are updated only after the try succeeds. A shortage at either stage then gives the same `kPreviewOutOfMemory` box and changes nothing. I considered catching the failure inside `TImage` and falling back to the plain image. That would hide the problem and leave the checkbox claiming a transparency the preview does not have, so I let the exception reach the form.

`setTransparent` keeps the old flag, restores it if `refresh()` throws, then rethrows. That keeps the widget consistent without the form knowing its internals. In `TransparentClick`, on `EOutOfMemory`, I flip the checkbox back and show the preview message. I need to check that calling `setChecked` from the handler does not re-enter the click slot. If it does, the restore would trigger a second redraw.

`BLoadClick` is different. `WriteRawImage` has already stored the entry when `setPicture` runs. Right now a throw there skips the `InitialDir` update after it and is probably reported as a failed load, although the archive changed. The write must stand. I catch `EOutOfMemory` around `setPicture`, call `clearPicture()` so the preview does not keep showing the old entry, and show the preview message rather than the load one. Because the catch is local, the `InitialDir` update still runs.

The tests need a memory cap that actually bites. `AddressSpaceCap` sets `RLIMIT_AS` relative to what `/proc/self/status` reports as in use. Large blocks freed by earlier tests may stay mapped inside the allocator and skew that figure. I will call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so blocks of a megabyte and more are mapped and unmapped directly.

For the preview, the test opens a 2000x2000 entry: 12 MB of pixels read, and 16 MB more for the transparent copy. Under a 20 MB cap, selecting it must give exactly the preview message. It must also leave "3x2" in `EStartpos`, the small picture's pixels, and the buttons and window enabled. Then, with the big picture shown plain, toggling transparency under an 8 MB cap must leave the box unchecked and `IPreview->Transparent()` false. The shown image must still be the picture's own image.

For loading, the test uses a 2000x2000 monochrome BMP: small on disk, but its payload needs 3 bytes a pixel and its copy 4. Under a 4 MB cap, the load message appears and the archive, `InitialDir` and preview are unchanged. Under a 20 MB cap, the payload and the following entry are written correctly and the preview is cleared. The test also checks that only the preview message appears and that `InitialDir` moves to the bitmap's folder.